Reading an event's reservation archive is slower than it should be. Each record's date is built from scratch with the calendar's full validity checks, even though consecutive records almost always share a date. Loading large archives (seat map counts, days at the door, province totals) should cost less per record, and every date and result must stay the same.

Today plainPassing reads the day, month and year digits straight from the record bytes and builds QDate(y, m, d) for every record whose fields have the forms it reads. That constructor runs the calendar's validity checks every time. Archives are written a day at a time, so runs of records share one date and the work repeats needlessly. I plan to keep the last date made on each thread, keyed by the three numbers, and rebuild only when the key changes. I use thread_local because archives may be read concurrently, probably through std::future in the scanning code, and a shared cache would race. A larger map cache seems unnecessary given the ordering.

The key is (y*100 + m)*100 + d. The day and month come from two-digit fields, so no two triples collide in the ranges that get here. The year is probably four digits, which keeps the key well inside int. The sentinel -1 can never match, since y is at least 1. Invalid dates such as day 0 or 31/02 are still built by QDate and stay invalid, as before. A test should check that repeated, changing and invalid dates all match QDate(y, m, d) directly, including a change after a run of the same date.